Long tree-growth calls cannot be stopped cleanly from the calling session. This covers the bootstrap growth with a reference set, plain single-tree growth, the three-trees growth and the cross-validation fold growth. A user who presses interrupt during a large fit has to wait for the whole computation to finish, or has to kill the session. Every exported growth entry point should respond to a user interrupt the same way and return control promptly, without leaving the session in a broken state.

Right now `threetreesboottreegrowth_` builds a `WholeValues` over the reference data, wraps it in a `SecondSet` with the `RebuildOverWhole` policy, and hands everything straight to `grow_tree` with the row-wise scorer. Nothing around the call deals with an interrupt. If the engine's deep loops are to honour a user break, whatever signal they raise has nowhere to land at this boundary. It would escape through an exported function, where it should not propagate.

I want one shared wrapper, `kelvora::interruptible`, in a new `kelvora/interrupt.h`, that runs a callable and turns an interrupt into a clean return at the boundary. Every entry point wraps its growth call in a lambda. The alternative is to put try/catch or polling logic into each entry point or into `grow_tree` itself. That would duplicate the handling across `treegrowth_`, `threetreestreegrowth_`, this bootstrap routine and the macro-generated fold-growth functions. The macro only needs its `fold_growth` call wrapped. In this routine I move the construction of `reference` and `ref` inside the lambda as well, so their lifetime ends inside the guarded region. If construction itself gets interrupted, that is covered too.

The lambda captures by reference, and every pointer argument is used as-is, so the arguments and results stay exactly the same when nothing interrupts. The scorer and policy choices are unchanged. A test should confirm that normal outputs (`nodemat`, `refnodemat`, `splitstat`, `rootonly`) match across the entry points. It should also confirm that a simulated interrupt returns from the exported function instead of propagating. What the output buffers hold after an interrupt still needs a look and should be documented.